The dispatch tests only partly cover the terminal menu. The acquisition test does not check the METEOR ECO486 entry, the two Cipherlab entries (C8000 and C8001), Velira, or the two Datalogic entries (DL764 and DLWCE). Nothing at all covers the "Ordini" menu's "Acquisizione " entry, which imports the Telxon count file named after the outlet. Each of these entries should be checked: it opens the right window on the right file, and for Telxon the user is told when the file is missing. Otherwise a broken menu wiring would go unnoticed.

The acquisition dispatch test loops over a table of cases. Each case has a terminal type, the data file for that terminal, and the window name expected to load. Under a SCOPED_TRACE per type, it checks that choosing the type opens that window. Today the table stops at FALCON. The terminal import models for METEOR, Cipherlab, Velira and Datalogic are getting their own coverage elsewhere, so their menu wiring should be pinned here too. I add rows for ECO486 → trxmete2 on c:\meteor\dati1.dat, C8000 → trxc8000, C8001 → trxc8001, VELIRA → velira, DL764 → trxdl764 and DLWCE → trxwce, each with the path its window reads. The loop needs no change.

The Telxon entry does not fit that table. It lives on the Ordini menu as the QAction named "trxtlx", not in the terminal-type choice. Its file comes from the outlet's codfat, so codfat 809 means c:\00809.DAT. I write a separate test that runs twice, with and without the file. Each run builds a fresh tt::Ambiente and inserts a clienti row with codfat '809'. Only when the file should be present does it write an empty c:\00809.DAT. The test then shows Main and triggers the action through findChild.

The test should check two outcomes. First, Trxtelex is loaded exactly when the file exists. Second, the dialog texts are empty in the present case, and are exactly "File Dati Terminalino non esiste ..." in the missing case. Checking the dialog list, not just that the window is absent, catches a silent failure. Building a new environment on each pass keeps the runs from leaking state into each other. How the outlet row gets read at startup probably matters too, and still needs a look.